"View Quarantine" runs the explorer by bare name and passes the quarantine path without quotes. Whichever explorer.exe turns up first in the current folder or on the search path gets started, and a data folder containing spaces is split into pieces. It should always start the explorer.exe in the Windows folder, found by full path, and open the quarantine folder intact.

Right now ViewQuarantine creates the folder when it is missing. It then hands the shell the text of kExplorerCommand, which is "explorer " followed by the folder, with no quotes. The shell has to resolve the bare name itself, so the program that runs depends on the current folder and the search path rather than on the Windows install. An unquoted path with a space such as "Win Dir" also arrives as more than one argument.

I want to build the explorer's full path from the Windows folder. I will ask the shell's SpecialFolderPath for CSIDL 36, the Windows folder, and treat an empty answer the same as no answer. If the shell gives nothing, I fall back to the parent of SystemFolder by cutting at its last backslash. If that folder has no backslash, rfind returns npos and the whole string is kept; I think that is acceptable. I will quote both the program and the folder, and update the header comment to match.

The test should pin the normal case to "C:\WINDOWS\explorer.exe" with the quoted quarantine path. It should then remove folder 36 and set the system folder to "D:\Win Dir\system32", and expect the quoted "D:\Win Dir\explorer.exe" in the command.